Clicking "Check for updates" freezes the main window until the network request finishes. If the update server is slow or never answers, the window stops repainting and takes no input for a long time, because each step, redirections included, can wait out its own timeout. The check should run without blocking the window. The window should stay responsive, and the user should see that a check is under way and be kept from starting a second one. Closing the program in the middle of a check should be clean, and no result box should appear afterwards.

Right now ButtonUpdatesClick sets the override cursor, calls RunUpdateCheck on the GUI thread and catches any std::exception into an empty result. It then restores the cursor and shows the outcome. RunUpdateCheck uses THTTPSend with a fixed 10 s timeout and HTTPMethodRedirected, so a silent server or a chain of redirects holds the event loop for that many steps. The window is dead the whole time. The blocking call on the UI thread is the cause. The timeout is only what caps it.

I'll move the request onto a QThread made with QThread::create. The lambda captures a shared_ptr to the result plus copies of the url and timeout, so it never touches the window. The other worker threads here, PDEThread and ConvertThread, are tracked as QPointer<QThread> and stopped through RegisterWorkerThread and StopAllWorkerThreads in FormDestroy. I'll follow that pattern: register the thread, keep it in an UpdateCheckThread member, and on finished, wait on it, unregister it, then handle the result on the window's thread. The code after the request moves into ShowUpdateCheckResult so the finished handler can call it. A timeout on its own would shorten the freeze but not end it. A queued finished connection also fits better than a nested event loop, which could let re-entrant events in. The step timeout becomes a parameter, and the window keeps it in a member so tests can shorten it.

Edge cases. A second click while a check runs must do nothing, so the button is disabled with a tooltip, and UpdateCheckRunning guards the start of the click handler. If the window closes mid-check, FormDestroy has to clear the busy flag and drop the hourglass cursor. The finished handler then bails out when the flag is already clear, and it also shows nothing once destroyed_ is set. The cursor must be restored exactly once, either in the handler or in FormDestroy. While I'm in RunUpdateCheck, I'll also record the reply Status and, when there is a failure, the FailureText, since the result struct is changing anyway.

The header needs a forward declaration of TUpdateCheckResult and the new members. The tests that call ButtonUpdatesClick directly, or post LM_VERSIONCHECK, now return before the result is shown. They have to wait until UpdateCheckRunning() is false before checking the presenter's texts and the label. Beyond that, a test should pin down that a second click during a run sends no extra request, and that closing the window mid-check shows nothing and leaves no override cursor behind.